When the profile screen opens, the list can select a row on its first fetch while the detail form beside it stays blank. The form should show the selected profile from the start, so it never looks out of step with the list.

In awakeFromNib the detail controller registers itself as a DBProfileStateDelegate on the shared DBProfileState, with Bastwick::mainQueue() as the delivery queue, and then marks m_joinedState. The comment I am adding records the cause: the state adds observers on its own module queue and does so later. Meanwhile the list's first fetch can announce its selection before the controller is actually registered, so the form never receives that event and stays empty. The simplest fix is to make the registration happen right away by running addDelegate synchronously on state->moduleQueue(). That way, once awakeFromNib returns, the controller is already an observer. I keep the state in a local shared_ptr so both the queue and the call use the same instance.

Before relying on this I need to check two things. First, that awakeFromNib never runs on the module queue itself, because a sync call onto the current serial queue would deadlock. Second, that addDelegate does not also dispatch synchronously back to the main queue while the main thread waits on it. Teardown probably stays as it is. A test should start the list fetch at the same moment the detail controller wakes, and assert that the form shows the selected profile rather than a blank one.